Installing an A/B release fails to find a partition's MTD device when the kernel's MTD list does not write the name in double quotes. The device should come from the first line that contains the partition name anywhere, the way a grep would find it, so installs reach the right devices.

Today get_mtd_info reads the MTD list line by line and takes a line only when it fully matches the pattern device, colon, two hex fields, then a double-quoted name. A line whose name lacks the quotes fails that sscanf, so it is skipped and the partition is never mapped. I want to parse only the device before the colon and then take the first line that contains each name anywhere, by substring search. This is looser than a tighter token parse, but it follows the rule "contains the name, like grep". A consequence is that a name that is a substring of another line counts too; the first such line wins, because a device is only set while its slot is still empty.

The test strips every quote from the list, runs a full install, and checks three things: fs2 and ker2 hold the padded images, and fs1 is unchanged.